When a release drops a file, the updater should delete the installed copy only if it still holds the bytes the updater put there. Today that check and the deletion bypass the file access the rest of the updater uses, so some dropped files may be left behind or misjudged.

Today `isUnchanged` builds a fake manifest line. It formats the recorded length with `listedLengthText` and the CRC with `decimalText`, then hands the result to `fileMatchesEntry`, which has to read those fields back out of text. That round trip exists only to reuse the manifest-line check. I can compare the recorded values directly with `fileMatchesListing` and `ListedValues` instead, passing `listedLength(file.length)`, `file.crc` and an empty third slot. That slot is probably the hash, so no hash is compared here, the same as for other installed files. The deletion itself uses `std::remove` on a narrow path, while file opening elsewhere is moving to `openFile`. So I'll delete through the install module's removal helper. That keeps path handling consistent, probably for names the narrow C runtime mishandles.

Some things must stay the same. Unsafe names, or dropped files when `removeDropped` is false, are still skipped. A file whose removal fails still goes into `kept` to be retried on the next pass. Tests should pin down four cases. An untouched dropped file is removed. A modified one is kept. One that cannot be removed stays recorded. A name that needs the newer path handling is checked and removed correctly.